Every time a list box or combo box measures its font's line height outside WM_PAINT, for example on a keystroke, font change or layout, it gets a window DC and releases it again. Measuring only needs the font, not the window. Controls should measure text without churning a window DC on each call, and height results must stay the same.

Today `MeasureScope` takes an HWND and a font. It calls GetDC on the window, selects the font, and the destructor restores the old font and calls ReleaseDC. The list box (`FontHeight`) and the combo box (`ItemHeightFor`) each keep their own copy of the same tmHeight lookup, which falls back to 16 and never returns less than 1. Nothing in these paths uses the window's clipping or surface, so fetching and freeing a window DC is waste. I'll give every control one shared memory DC from CreateCompatibleDC(nullptr) and mark it permanent through `gdi_internal::MakePermanent` so no object count owns it.

`MeasureScope` then drops the HWND and stops releasing the DC. The two copies fold into one `FontLineHeight(font)`, and the list box and combo callers switch to it. The tricky case is someone deleting that DC. A cached handle can go stale, so before reusing it I check GetObjectType for OBJ_MEMDC and recreate it if that fails. A test pins down that a stale handle does not reach its successor, so the type check alone is enough.